A combo edit can be freed by its own event handlers. An OnKeyDown handler, the click-key shortcut, or an OnButtonClick handler might close the form that owns it. When that happens, the edit's code keeps running on the freed object: it handles Shift+Insert, updates the edit rect, or drops the list down. Freeing the edit from any of these handlers should be harmless, as it already is meant to be elsewhere in the library.

Today TkCustomComboEdit::KeyDown calls the inherited KeyDown, which fires OnKeyDown. It then goes on to read Key, test FClickKey and FGlyphMode, and call ButtonClick and UpdateEditRect. DoButtonClick fires OnButtonClick and then checks IsDroppedDown and calls CloseUp or drops down. Each of these steps touches members after a user handler has had a chance to delete the edit. I want the same guard used across the library: take a LifeWatch before the handler runs and return at once if it reports the object gone. In KeyDown that means one check after the inherited call and one after ButtonClick, since the click can free the edit too. In DoButtonClick it means a check right after Fire. I keep the guard at these call sites rather than try to stop handlers from freeing the control, because freeing the form from an event is a normal thing for users to do.

Clearing FButton's OnClick, OnMouseDown and OnMouseUp currently happens in the destructor body. I move it into a BeforeDestruction override that calls the inherited one. That way the button stops calling back into the edit before teardown starts, rather than partway through it. OnKeyDown and FGlyphMode stay in the destructor. Tests should free the edit from OnKeyDown, from the click key, and from OnButtonClick, and check that nothing touches the edit afterwards.